When a HEDS file cannot be loaded because it cannot be opened, the error only says "failed to open … for reading". It gives no cause. Users cannot tell whether the file is missing, unreadable, or a directory. The message should end with the system's reason, matching what the other mesh readers now report.

Today loadHEDSGeometry and loadHEDS each create an ifstream_utf8 and call openInput themselves. They ignore its result and pass the stream on to loadGeometry. loadGeometry then checks is_open and the stream state, and builds a bare "failed to open" message. By that point errno may no longer reflect the open, and the two callers repeat the same open step. openInput now takes an optional reason string, filled through openFailure, and records EILSEQ for a name that is not UTF-8. So I move the open into loadGeometry and let it call openInput with a reason, append that reason to the quotedBytes message, and drop the open from both callers. This keeps a single open site per load and reads the reason straight after the failure.

The comment on loadGeometry has to say that it now opens the file on the stream. Tests should cover a missing path giving ": No such file or directory", and that a successful load still behaves as before.